The config.ini reader/writer does not behave like the settings-file code. A save can reformat lines it never changed. Quoted values come back with their quotes still on. When a caller's save fails, it cannot tell why. A stray ".tmp" folder left next to the file makes every save fail.

config.ini should follow the same rules as the settings files. A write should change only the line it owns, byte for byte, and nothing else. Values should lose one pair of enclosing quotes, as the platform's profile functions do. A failed write should leave the old file untouched and report an error text that names the path.

Today IniFile loads the file into SimpleIni on every call, configured for "key=value" with no spaces. It parses integers with its own ParseIniInt, which skips blanks and tabs before an optional sign. Writes go through a temporary file renamed over the original; a folder at path + ".tmp" blocks that, and the bool result carries no reason. SimpleIni rebuilds the lines it emits, so it cannot promise byte-for-byte preservation, and it probably keeps quotes in values. Rather than tune the library further, I am reusing what the settings files already have. That means line-preserving INI text editing, ReadWholeFile and WriteFileAtomically, moved out of the settings header into shared util headers, plus the shared integer parser with the profile syntax. That drops SimpleIni and ParseIniInt here. ParseIniInt's table test goes with it, and SavePositionFile gains an optional error out-parameter for the shared writer's text.

Edge cases: an unreadable file must give defaults on read and fail a write without touching it. A path that is a folder should fail with a message naming it. Repeated section names resolve to the first one. Spaces around "=" and trailing blanks probably need trimming on read. New keys go into a new section at the end. Tests should pin the exact bytes after a write, the quote stripping, the folder-path error text, and that a ".tmp" folder beside the file no longer blocks a save.